The "CabinetN: name" label for a cabinet is built by hand in several places: the cabinet selector, the stored-locations list, the location finder and the tray menu. The wording should come from one place, so every listing shows the same label and a future change to the format applies everywhere at once.

Today `CabinetSnapshot::cabinetEntry` builds "Cabinet%1: " with c + 1, plus the snapshot's name. `CabinetModel::storedLocations`, `LocationFinder` and `TrayMenu::fill` each repeat that same concatenation, but from a name read out of `StoreValues` rather than from a snapshot. They cannot call `cabinetEntry`, because it is a member that reads the snapshot's own state. So I'll add a static `entryFor(c, name)` that takes the index and any name. `cabinetEntry` delegates to it, and the three other callers pass `values.read(Layout::cabinetName(c))`. The static keeps those callers free of building a snapshot just to format one string.

The tray menu also drops its shared `named` helper for shelves in favour of `TextRules::isNamedShelf`. Location titles keep the old placeholder-or-blank rule under the new name `titled`. I should check that `isNamedShelf` treats the placeholder and whitespace the way `named` did, so no shelf appears or disappears. A test should pin that `entryFor(0, "X")` gives "Cabinet1: X" and that `cabinetEntry` matches it for each c.